When a run in the window cannot lock its folder and falls back to a lock file, a failed removal of that file at the end of the run leaves the folder blocked for the rest of the session. The leftover file names this same process, which is still alive, so every later run in that folder is refused as if another run held it. A lock file that an earlier run of this process failed to remove should count as stale, just like one left by a killed process. A lock this process holds right now must still be respected.

Right now the `FolderLockFile` constructor loops. It tries to create the file, and if one already exists it reads the holder and asks `Files().runGone(holder, gone)`. If the named run is not gone it calls `throwHeld`. Otherwise it calls `removeStale` and tries again. That check only works when one process makes one run. The window makes many runs in a single process. The destructor calls `Files().remove(m_path)` and ignores the result, so a failed removal leaves a file naming a run that is still alive, and `runGone` will always report it as present. Asking the platform harder cannot fix this: from outside, the process really is alive. Only the process itself knows whether it still holds that particular file.

So I'll keep a process-wide set of the lock paths that are held now, guarded by a mutex because runs can be on different threads. `tryCreate` adds the path once the file is written. The destructor removes the path after its attempt to delete the file, whether or not that attempt worked. A new `gone` helper compares the holder text with this run's identity followed by "\n", which is how the file's contents are compared. If they match, the file is stale exactly when the path is not in the set. Otherwise the decision falls through to `runGone` as before. The helper asks `runIdentity` for this run's identity only when it is still empty, probably so it is not fetched twice. I still need to check how the constructor sets up `identity` before it calls `tryCreate`.

Tests should pin down two things. A leftover file naming this process, with no live lock behind it, must be cleared. A file held by a live lock in this process must still block. The tests also need a real other process that stays alive for the length of a test. The fail-at-every-call test needs a case where `lockFolder` gives no handle, so the lock-file path and its failing `remove` actually run.